The page currently has no way to know whether the host runs under automation or in development mode. Command results also lose the order of their object keys on their way into the page. The page should be told whether automation is on, which is the case with --automation or --dev, and results should arrive with their key order intact.

Right now PageBridge injects one inline script, kBridgeScript, at document start. It goes into the top frame of allowed origins only, and it defines a frozen window.__SKERROW_HOST__ with invoke, listen and a hidden __dispatch. The script never learns anything about the host's mode. Replies are built with jsc_value_new_from_json, which turns results into JavaScript objects, and that is where key order gets lost. I am moving the scripts into page_script.hpp: page(automation) and relay() are injected as two user scripts, both top frame only, so no other frame ever holds the message handler. Replies become JSON text made with jsc_value_new_string, so the page has to parse that text itself.

The constructor gains a bool automation parameter. MainWindow passes options_.automation || options_.dev. Every other caller of the constructor still needs checking. Tests should pin down that the page sees automation as true with either flag and false with neither. They should also check that a reply object with several keys keeps its order, and that null and error replies still come through.